A trade card (an order, invoice or similar document) shows its lines through the item query, which it shares with other windows. When another window reads that query meanwhile (a list, the item list, a print, a project's withdrawals), the card can end up showing or putting back lines that belong to some other document. It can also keep lines it noted while its head stood on a different row. The card's grid should always show the lines of the head on screen. It should check and restore this when it comes to the front, runs a line command, its head changes or the user's rights change.

Today SharedListView, in module-query mode, notes the parts of the shared query as the window last read them (m_parts). It hands them back unchanged through PutSharedQueryParts, both when putting the view on and in takePartsFor. holdsOwnFilter tells ownership by comparing the dataset's SQL or filter with what was applied. reapply does nothing unless m_hasFilter is set. For the card this is wrong, because the selection part of the parts is only a snapshot. If the head moves, or the card never applied a filter of its own, the noted parts name another document's lines. Then the card either restores the wrong document or believes it already holds its own.

I want the selection worked out fresh, from the head's id, each time the view is checked or put back. Only the sort and the "Mine" setting stay noted. So I am adding an overload of setModuleQuery that takes a where() callback. A private ownParts() returns the noted parts with the selection replaced, through a module helper, SharedQueryPartsWhere. The helper swaps the fourth text. When the noted parts don't match the query's shape, for example when none were noted, it starts from the parts standing now. I could instead re-note the parts whenever the head changes. But that would mean chasing every head change, and the snapshot would still go stale while the card is displaced. Computing where() on demand avoids that.

With a where set, holdsOwnFilter compares the module's current SharedQueryParts against ownParts() and requires the dataset to be active. reapply and takePartsFor treat the view as having a filter even when m_hasFilter is false. Before re-applying, reapply checks whether the selection noted under m_parts differs from the computed one. If it does, it drops the parts and the remembered row m_row, since that row belonged to another head's lines. On the card side, where() has to use m_shownId while displaced, because the head dataset then shows another window's row. A missing id yields "id<1" so the grid shows nothing. checkLines is called from runIdCheck and rightsChanged, and it skips hidden or displaced cards. Line writes now lock the document from the line's own link column rather than whatever the query holds. That work lives elsewhere, but it belongs to the same concern.

A test should pin down a few cases. Move the head while another window reads the item query, then bring the card forward; the grid shows the new head's lines and is not positioned on the old line. A card that has noted nothing still gets its selection. Reading parts under the right head counts as owned even when another window did the read.